The report tests don't match the project's formatting style, and several other test files have the same problem. Many lines run past the column limit: long SQL strings, designated-initializer argument lists, chained calls and comments. Trailing comments on neighbouring lines don't line up. When fields of an initializer wrap, some are bunched together and others are not. Running the formatter over these files produces unrelated churn, which makes real edits harder to review. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks.

The report test fixture has `sell` and `buy` helpers. Both pass a designated-initializer struct to `create_sales_invoice` or `create_purchase_invoice`, and both pack several fields onto one line: `.financial_year_id`, `.customer_id` or `.supplier_id`, `.warehouse_id`, and so on. The item initializers are packed the same way. Elsewhere in the file, raw SQL goes to `session().execute` as long literals that overrun the line. Calls like `reports.get_profit_and_loss(...).income_rows.empty()` and `calculate_valuation_weighted_average` sit on a single long line. Trailing comments after `sell`/`buy` calls are indented by hand and don't agree with each other. Nothing here is wrong behaviourally. The text just isn't what the formatter would produce, so any later pass would rewrite it.

The cause is that this code is not laid out the way the formatter lays it out. The fix is to apply the formatter's layout, not to invent a new one. When an initializer list has to wrap, each designated field goes on its own line, aligned under the first. Over-long calls break after the opening parenthesis or before the member access. Long SQL moves onto its own line, and where it still overruns it is split into adjacent string literals. Long comments wrap onto a second `//` line. Trailing comments in a run of statements are aligned to a common column. The `edges` array of `Date` values is padded so its columns line up. I could hand-tune some spots to look nicer, or add formatter-off markers around the SQL. Either choice would leave the file disagreeing with the tool again, which defeats the purpose.

Splitting SQL literals is the one place where a formatting edit can change meaning. Adjacent literals are concatenated, so each break has to keep the separating space. The `UPDATE accounts SET current_debit` statement breaks after "WHERE " and before "account_id = accounts.id". The `UPDATE journal_entries SET total_debit` statement breaks between "entry_number = " and "'JV-00005'". In both cases the joined string must come out identical to the original. The bound parameters, such as `{account_id("ROUND01")}` and `{company_id_}`, stay attached to the same calls. The wrapped comment about input and output tax must still read as one sentence.

The same reflow belongs in the sibling test files. That covers the invoice and line helpers in the document-arithmetic tests and the table of arithmetic `Case` rows. It also covers the payment helpers and the `AllocationCases` rows, where some rows expand to one field per line and short rows stay on one. The accounting tests need their `post_journal_entry` calls and `UPDATE accounts` statements wrapped too. Doing all of them together keeps the style uniform across the test suite. It also means a later formatter run has nothing left to change. Any other test sources probably need the same treatment, and that still needs a look.

I am touching no logic. Helpers keep their signatures. Every expected string, such as "1000.0000", "-90.0000" and "975.0000", keeps its value. Dates, quantities and prices are unchanged, and so are loop bounds like the ten thousand 0.1 lines.

Verification is the existing suite, unchanged. Every test should pass exactly as before, since the only risk is a mistake while splitting a literal. The strongest check is the formatter in check mode over these files, which should report nothing to change. A re-run of the formatter should leave the files byte-for-byte the same.